Parameter file saving and loading give the operator too little to go on when the disk is the problem. If a register cannot be written, the warning says so but never why, whether the disk is full, permission is denied or something else. If the chosen file cannot be opened for reading at all, loading goes ahead as if it had worked. Saving should explain the cause of a write failure. Loading should stop with a warning that names the file and the reason, and leave every value and mark as it was.

In SaveParameterFile the write-failure prompt is built only from the kWriteFailed text, the register number and the item name, so the operator sees that something failed but not why. The file object probably records the last write error (lastWriteError), and the shared file_error helper can append a reason to an existing message. I'll wrap the current text with file_error::withReason and pass that error and the language. That keeps the wording the tests already expect and adds the cause after it. The Cancel/Try/Continue choices and the default button stay as they are.

LoadParameterFile builds a ProfileFile and walks the model's items right away, so an unreadable file probably reads like an empty or default one and quietly changes values. Rather than change ProfileFile, I'll first open the path with a plain QFile in read-only mode as a probe. I'll clear errno just before the open, so the errno reported afterwards belongs to that failed open and not to some older call. On failure I'll show a warning built with file_error::fileMessage and kFileNotRead, using the native-separator path and errno, and then return before the model is touched. The probe sits in its own scope, so the handle closes before ProfileFile opens the file. Tests should check two things. First, a missing or unreadable file gives exactly one warning that names the path, and every value and mark stays the same. Second, a save failure message carries the reason.